When opening a project fails, the palette is left in a half-state. If a BCF archive is open and I then try to open a file that is not a valid BCF archive, the alert appears and no project remains. The same happens when an online project fails to load after connecting. In both cases the buttons to save the BCF, edit an issue, add an issue and add a comment can stay enabled even though there is nothing for them to act on. After a failed open, all of these actions should be disabled. The recent-files list should stay exactly as it was before the failed attempt.

The existing test for an unreadable archive opens the bad file into a fresh palette. It checks the alert text "The file could not be opened as a BCF file.", that iProjectIndex is -1, that the project manager has no projects, and that the recent files list is empty. Because nothing was open beforehand, it never covers the case where a good project was loaded and then replaced by a failed one. That case is exactly where stale state would show up: buttons enabled for the previous project, and the recent list possibly emptied or polluted. The online side has no test at all for a project whose topics fail to load after the connection succeeds.

My reading is that the failure paths clear the project, probably by dropping it from the manager and resetting iProjectIndex, but do not run the same palette refresh that disables the project-dependent items. The fix belongs in whatever common path handles "no active project". The alternative is patching each failure branch separately, and the online and file paths are both covered by that common path. I still need to check whether the issue list and Project::usProjectFile are also reset there, since the online test should assert both.

For the tests, I'll add a small helper in the fixture that lists the items acting on a project: SaveBcfButton, EditIssueButton, AddIssueButton and AddCommentButton. In the archive test, I first open sampleArchive and assert that all four are enabled and that Issues() is 3, so the later check that they are disabled actually proves something changed. After the bad open, the recent list should equal just sampleArchive. The failed file must not be added, and the earlier entry must not be lost.

For the online test, I open the Tower project and check that every item is enabled except SaveBcfButton, because online there is nothing to save to a file. Then I make the server answer the topics request with a 500, store a recent entry carrying a refresh token, and reopen "Tower". The test expects the alert "The project could not be opened.", iProjectIndex at -1, an empty usProjectFile, zero items in IssueList, and all four items disabled. Streaming the item id into each expectation makes it clear which control misbehaves when one fails.